The league statistics grid uses fixed column widths, so large amounts such as totals in the millions get cut off in their cells. Also, the profit/loss money column header always shows "$" instead of the configured currency symbol. Every figure should show whole, and every money header should name the user's currency.

Right now StatsColumnWidths returns a fixed set of twips: 1200 for the name, 800 for the next eight columns and 550 for the rest. LoadStats applies these widths before the rows are filled. No column can grow, so a wide amount is clipped. The "Prof./ Loss $" header is also hardcoded, while the other money headers already append CurrencySymbol. I'm making StatsColumnWidths take what each column's figures need and return the larger of that and the designed width, starting from column Tourn. The name column keeps its designed width, since a long name can end in an ellipsis but a number must never be cut.

Measuring the text belongs in the form, because only the grid knows the font. So LoadStats fills figuresNeed from WholeTextsWidth for each column after the name column, after SortGrid. A sort only reorders rows, so the widths hold for any order. I set all widths with redraw turned off. A test should pin down that the designed widths stay as the floor, that a larger need widens its column, and that column 0 ignores any need.